Every grid row model, including the cross-reference list base, writes out the same single-group, single-line answers and the same empty 30-pixel row header by hand. The copies can drift apart, and each new table needs the same boilerplate. The shared shape should be stated once, and each table should keep only what is particular to it.

CrossReferTableBase defines GetGroupCount and GetLinesPerRecord returning 1, a row header format of {30, L""} and an empty row header cell. FunSymbolTable, VarSymbolTable, ProgramVarTable and DataBlockRows repeat the same four members word for word. The grid header is getting a small GridSingleLineRows struct carrying exactly these four, so I make CrossReferTableBase derive publicly from it and delete its local copies. The other tables get the same treatment.

These are plain non-virtual members, and the grid probably calls them by static type through templates, so an inherited member resolves the same as a declared one. That is why a mixin base fits better than adding virtuals to CrossReferTableBase. Any subclass that needs a different header can still hide the member. I need to check that the grid header is included here, and that no derived cross-reference table already overrides these members in a way that now conflicts. A test should show that a cross-reference table still reports one group, one line per record, a 30-wide row header and empty header cells.